Two places decide which hash a signature uses, and each keeps its own copy of the allowed-hash list: the PKCS#7 signer's digest algorithm and the signing certificate's signature algorithm. If someone edits one list and not the other, the two checks stop agreeing on which hashes they accept. There should be one shared rule instead.

DigestOfSigner turns the signer's digest_alg into a NID. If OBJ_find_sigid_algs says that NID is a signature algorithm, it swaps in the hash NID. It then maps NID_sha1, sha256, sha384 and sha512 to EVP digests and returns null for anything else. DigestOfCertificate, in the shared module, has the same switch, run on the hash half of X509_get_signature_nid. It returns null when the certificate is null or the lookup fails.

I am moving the mapping into the shared module as SignatureDigest(int), declared in its header, and reducing both callers to one line each. I am not having the signer code call DigestOfCertificate, because that takes an X509 and the signer has only an algorithm identifier. One behaviour shifts. For certificates, a bare hash NID (lookup fails) now resolves to a digest instead of null. I need to check that this is acceptable, and tests should cover both a bare hash and a sha256WithRSA identifier for each path. Nearby, the old DigestOfCertificate comment now sits above the new declaration and needs to move back onto DigestOfCertificate.